The per-package export loop picks its display in a roundabout way. It heap-allocates either a plain display or a terminal progress display, and keeps a second raw pointer to the terminal one so it can clear the bar afterwards. Ownership is harder to follow than it needs to be. I want the loop to choose the display plainly, with no heap allocation and no aliasing pointer, and with unchanged output and exit statuses.

For each package, `exportOneAtATime` builds a `std::unique_ptr<StreamingDisplay>`. When `options.showProgress` is set, it creates a `TerminalProgress` and keeps a separate `progress` pointer into it for the later `clear()`. Otherwise it makes a plain `StreamingDisplay`. Two names refer to one object, and the heap allocation exists only to get runtime polymorphism. That is unnecessary when both objects are cheap and local to the iteration. I'll keep a stack `StreamingDisplay plain` and a `std::optional<TerminalProgress>` that is emplaced only when progress is shown. Then I pass `progress ? *progress : plain`, which works as a `StreamingDisplay&` provided `TerminalProgress` publicly derives from it. The `if (progress)` check before `clear()` reads the same with an optional. The `<memory>` include can go.

What I need to check: the unused `plain` is now always constructed, so its constructor and destructor must have no side effects such as opening log files. That looks likely but still needs a look. Both objects die at the end of the loop body, the same as before. While I'm in this file, `signalName` can become a conditional expression that returns the same three forms. Tests should confirm that the bar appears on `err` and is cleared only with progress on, and that statuses and summaries are the same either way.